When `remove` is run again after an earlier removal was cut short, it trusts the leftover record in the configuration folder as it is. If a game's rows are gone, the recorded plan is used directly, and the folders it names are never checked again against the current storage roots and mounts. A stale, mismatched or tampered record can therefore drive a deletion.

A record should only ever finish the game it recorded, and every folder in it should be judged again by the usual folder rules. A record that fails these checks should be reported and set aside, never carried out. A dry run should show what the real run would do, while changing nothing on disk.

Today `remove` builds a `RemovalContext` with loose `roots` and `mount_paths` and plans from the inventory. Only when planning fails and we are executing does it fall back to `find_started_removal(dir, slug)`. That call returns the recorded `RemovalReport` wholesale, so it replaces the plan. Nothing re-examines the recorded paths, nothing checks that the record belongs to the same Lutris id and configpath, and a dry run never sees the record at all. The root cause is that the record is treated as an authority instead of a hint.

I'll bundle roots and mount paths into a `storage::FolderSafety` in the context, so one rule judges every folder. The context and report builders, and the execution test fixture, need updating to match. Instead of swapping the plan, the record now holds the game (a `RemovalCandidate`), its shortcut appid and its file name. I look it up on every run, passing the games dir and the safety rule. Records that fail are set aside only when `execute_it` is true, and each one produces a message I write as a diagnostic line. The surviving record goes into `context.started`, and `plan_removal` takes it together with the safety rule. That keeps the decision inside the planner, rather than making the fallback the caller's job.

Tests should pin several things down. A killed run that had begun deleting the prefix is finished by rerunning. A folder no run had begun is still reported missing. A record whose id, slug or configpath differs, or whose folder fails the safety rule, is renamed `.rejected` on a real run and left untouched on a dry run.